When two windows of the game run at once, finishing a Sudoku can overwrite a better time that the other window has just saved for the same level. Each window compares the player's time against what it read earlier, not against what is in the settings now. The name prompt can also stay open for a long while. A worse time must never replace a better one. The player should be told plainly when their time was beaten in the meantime and is not kept.

At present VerifierFin compares the elapsed time t against LireMeilleurTemps(n) once. It then opens the name box, writes the player's name, calls EnregistrerMeilleurTemps unconditionally, and calls Confirmer. Nothing stops another window from writing between the read and the write. Nothing re-checks the record after the prompt closes, which may have stayed open for minutes. So the last window to finish wins, even with a slower time.

The store now offers a lock, VerrouReglages, plus Relire and Confirmer, so I use that. I take the lock for the first comparison. Probably the lock also rereads the file, and I still need to check whether it does. I then take the lock again after the name is entered, and do the second comparison, the name write, the conditional record write and Confirmer all together. I do not keep a single lock across the whole prompt, because that would block every other window while this one waits on the player. The first check is still needed: without it the player would be asked for a name that could never count.

The player's name is still saved even when the record is lost, because it is their preferred default. The message saying the store failed only appears when a record was actually being kept. When the time was beaten in the meantime, an information message says so, and the best-times window is shown in either case. A test with MagasinMemoire should pin this down. Its autreProgramme hook plants a better time on a reread. The test then checks that the record is unchanged, that the name is written, that the lock count returns to zero, and that Confirmer runs once.